Several GL tests, including the play-drawing pink-theme test and the menu-picture pink-theme test, each carry their own copy of a loop that sums a frame's green and blue bytes to decide whether the output looks pink. The test helpers should offer per-channel sums over a whole frame once, so these tests stop repeating that loop.

In the play-drawing test the pink check walks f.bytes four at a time and adds the byte at offset 1 to g and offset 2 to b. It then asserts that b exceeds 1.2 times g when the theme is pink, and that g exceeds b otherwise. The menu-picture test repeats the same loop. I want one helper next to frame and read_frame that returns red, green and blue totals as an array of three doubles, stepping by 4 over the bytes and skipping alpha. Returning all three channels costs almost nothing and keeps it general, instead of a green/blue-only helper shaped around this one check.

Each test then reads sums[1] and sums[2]. The thresholds stay exactly as they are: 1.2 on the pink side, and on the other side a plain comparison here but 1.2 in the menu test. Accumulating in double keeps the same precision as before. The existing assertions are the test. They should still pass and behave identically, and other tests with the same loop probably need the same swap.